The sales controller reaches into the main window to get the open database and its path before it opens the invoice options and bench register windows. The main window is being slimmed down and should stop acting as the holder of database state. The sales windows should get the database and its path from the session that owns them, and behave exactly as they do today.

Today SalesController calls m_main.database() to build InvoiceOptionsWindow. For BenchRegisterWindow it calls m_main.database() and also m_main.dbPath(), and appends BenchRegister::FileName to that path. So the controller depends on MainWindow for data the window should not be serving. Other controllers are moving in the same direction: BackupController and ImportController now take a Session & and read database(), dbPath() and databaseFile() from it. I am doing the same here. I add a Session & parameter to the constructor, store it as m_session, and switch both window constructions over to it.

I keep m_main because the controller still needs menuAction for its menu wiring and still passes &m_main as the parent to showModalByConvention. The header needs the new member and the new signature. Whoever constructs SalesController, probably the main window setup, has to pass the session, and that call site needs checking. A test should create the controller with a session whose dbPath is known. It should then check that the bench register loads from that path plus BenchRegister::FileName, and that the options window receives the session's database.